Today the generator holds the checklist of files to produce and also runs the whole generation itself. Running should live in an executor that owns the generator. Then a run's selection of files travels with its execution parameters and does not sit as loose state on the writer. The test harness helper must keep working with that split.

The Gerador currently carries the checklist itself. CarregaListaArquivos, MarcaSomente, MarcaTodos and CheckTXT all hang off it, and Executa, defineOrdem, ArquivoZip and Historico live there too. I am moving running out into an Execucao that owns the generator, and the checklist into a member g.Arquivos whose entries are itens. In MotorTeste::preparaContexto I only redirect the load to g.Arquivos.CarregaListaArquivos.

The real question is how the run learns which files are selected. I could have Execucao reach into the generator's list. I prefer that ParametrosExecucao carry its own arquivos, so parametros() copies g.Arquivos into p.arquivos. That makes the selection part of what a run is asked to do. It is a copy, though, so anything marked on g.Arquivos after parametros() is called won't reach the run. Tests that adjust the list must do it before that call, or edit p.arquivos directly, as the inclusion demo will. I also need to update MotorTeste's members and the fixtures (the test base now builds an Execucao and binds g to execucao.gerador()), plus every test that calls Executa or defineOrdem on g. The checklist test should still pin that list 0 has 14 entries, list 1 has 4 and list 7 has 40, and that a vetoed entry stays unmarked and disabled.